Several source files ignore the project's formatting conventions. Include order is inconsistent, trailing comments use mixed spacing, and single-line if/else chains hide the control flow. The code should be brought in line with the shared style so reviews focus on real changes rather than whitespace noise.

Right now the beam-graph reader lists its standard headers (charconv, cstdint, vector) before the project headers FileBytes.h, InternalUnits.h and StlTextScanner.h. Other files sort them the same way. The coordinates member of Lattice has two spaces before its trailing comment where one is expected. In ParseLattice, the dispatch on word ("v", "b", anything else) puts each branch on the same line as its condition. The behaviour is fine. Only the layout differs from the style the rest of the codebase is moving to, and the sibling files show the same drift in braces, lambda layout and comment alignment.

I'm reformatting, not restructuring. The if/else chain keeps its exact conditions and calls, including ReadNode, ReadBeam and in.FailUnexpected with its message. Each branch just moves onto its own line. I'm not turning it into a switch or a lookup table, because that would mix a logic change into a formatting pass. Reordering includes carries a small risk if a header depends on an earlier include, so a clean build is the real check. No new tests are needed, since the existing tests should pass unchanged.